Speech chunking sometimes splits a flag emoji in two. When a flag such as 🇧🇷 follows certain characters, like an emoji or ©, the text is cut between its two regional indicators. The character count is then wrong, and a chunk can end halfway through a flag, so the speech engine receives broken text. A flag should always count as one user-perceived character and never be split, whatever comes before it. A run of several flags should break only between whole flags. A lone indicator left at the end of a run should stay a single character of its own.

The grapheme index in the editorial code builds `m_bounds` from `QTextBoundaryFinder` in Grapheme mode. Chunking then moves along those boundaries. On Qt 6.4 the finder pairs regional indicators wrongly after some characters: "😀🇧🇷" comes out as 😀|🇧|🇷. Every indicator becomes its own character, so counts are off and a cut can land inside a flag. I can't fix the finder, so I'll correct its output after the loop in the constructor.

A full grapheme implementation of my own would be overkill. The rule inside a run of regional indicators is simple: the only boundaries are after every second indicator, counted from the start of the run. So I scan the text for runs, where each indicator is the surrogate pair 0xD83C followed by 0xDDE6–0xDDFF, i.e. U+1F1E6…U+1F1FF. I only keep runs longer than one indicator, meaning more than 2 code units. I drop every Qt boundary that falls strictly inside a run (start < bound < end) and keep the ones at the run's edges. Then I add boundaries at start+4, start+8 and so on, strictly below the end. Both lists are sorted, so std::merge rebuilds `m_bounds` in order. An odd run leaves its last indicator alone as one character, which is the correct behaviour. The boundary before a run, such as the one between 😀 and the flag, stays whatever Qt gave. If Qt missed it, that still needs a look, but the reported case splits only inside the pair. Text with no runs returns early and is left untouched.

Tests for speech chunks should cover these cases. A flag after an emoji fits a limit of 2 together with the emoji. A cut lands after the flag and before trailing text. A cut lands between two flags after ©. Three flags after an emoji with a limit of 1 give one chunk each. A pair followed by a lone indicator and "x" keeps the lone indicator as one character.